When a savings goal is saved successfully, nothing is said. The form just stays as it is, so a screen reader user gets no confirmation that the save worked. Saving should be spoken without moving the focus, the same way other saves will be.

Right now SavingsCard::save() clears the error and calls MoneyActions::setGoal. If that returns true, it just returns. Only a failed write does anything visible: it refills the form and calls Refusal::failedWrite. A sighted user sees that the values stayed, but a screen reader hears nothing, because the focus does not move. The window's announcer is the way to speak a sentence without taking the focus, and it is now prepared on the main window. So on success I call TLAnnouncer::say(this, "Goal saved.") before returning. The name editor and cash editor get matching sentences. I keep the failure path as it is.

I do not put the sentence in m_error. That label is for refusals, and Refusal::clear resets it. The announcer speaks after the window settles, so a rebuild triggered by the store change should not swallow the sentence. A test should save a valid goal and check that "Goal saved." is heard once and that the focus does not move. It should also check that a failed write still shows the refusal and says nothing.